Checking a long cutting program spends much of its time in per-segment bookkeeping. Nearly every line becomes a path segment, and every arc and feed move has its length worked out with a square root and, for arcs, an arctangent, even though most arcs in real programs are quarter-circle corners, lead-ins and exits that begin and end on the axes through their centre. I want simulating large programs to run noticeably faster. Reported feed times, arc lengths and off-circle warnings must stay as they are, including for arcs that close on themselves and for very large coordinates.

Right now `arcRun` finds the start and end radii by checking by hand whether any component exceeds 1e150, using `std::hypot` in that case and a plain `sqrt` of the sum of squares otherwise. It then always calls `atan2` on the cross and dot products to get the clockwise sweep, adds a full turn when the result is negative, and treats anything at or below 1e-12 as a whole turn. Straight feeds in `Simulator::pushSegment` use `distance`, so the two kinds of move measure length in different ways. I also want `PathSegment` laid out in 64 bytes, and number reading made cheaper, because both are paid once per line.

For the radii I take the large-value guard out of `arcRun` and make it a small inline helper in the header. `arcRun` uses it for both radii, and `pushSegment` uses it for feed lengths as well, so the overflow care lives in one place. For the sweep, the cheap win is to notice when both the start vector and the end vector lie exactly on an axis. Then the turn is a whole number of quarters, `(from - to + 4) % 4`, with zero meaning a full turn. That matches the `atan2` branch's rule that meeting directions make a whole circle. Anything else falls through to the existing `atan2` logic, unchanged. I keep the helpers in an anonymous namespace.

The edge cases are these. A zero vector has both components zero, so it counts as off-axis and goes to the `atan2` path as before. Negative zero compares equal to zero, so it lands on an axis. A half turn gives π either way. The quarter path computes `quarters * kTwoPi / 4` exactly, whereas `atan2` could differ from it in the last bit, which should not matter for lengths. Quarters are counted anticlockwise from +X, so a turn from +Y to +X is one clockwise quarter.

Tests should pin down the following. Each axis-to-axis pairing gives the right number of quarters, with a same-direction arc giving 2π. Off-axis arcs give the same results as before. Coordinates beyond 1e150 still give finite radii. The end-error warning still fires when the radii differ. Feed minutes for straight moves are unchanged.